Opening a CSV that this program saved as a project does not give back the project as it was. Only the rows return. The zone and hemisphere boxes, the geometry boxes, and the type of each line or polygon read from a file are lost, and the boxes fall back to the ones an import of points ticks. The CSV should reopen exactly as it was saved, like the other project formats do. The in-app help should explain how this works.

The other project formats already travel with their project data. For KML and KMZ it sits in a Data element, and for a shapefile set it sits in a text file beside the set, named after the set's stem. A CSV has only ID, X and Y columns, so saving writes the rows alone. On reopening, the system is worked out from the texts, the zone boxes keep what they held and the geometry boxes are reset. The open-command test even has special cases that expect the CSV to lose the boxes. The fix is to write the same JSON beside the CSV, after its whole name, so "lote.csv" becomes "lote.csv.terravant.json". On opening, that JSON is used only when the CSV's rows still match the ones written with it. This way, a CSV edited by hand falls back to a plain import instead of getting boxes that no longer fit its rows. The project data also has to carry the feature kinds, and when the boxes hold no valid zone the saved zone falls back to the one the features were built in. With those special cases gone, the test should expect the CSV to reopen identical to what was typed.

In the help text, two passages need updating. The "Abrir" entry should say that a CSV keeps its ID, system, zone, hemisphere and boxes in a ".terravant.json" file beside it. The geometry entry should say that a line or polygon read from a file keeps its type while its box is checked, and is drawn according to the other boxes once that box is cleared.